The feedback limiter's rule for handing its input block on unscaled (a constant gain within FLT_EPSILON of 1) lives only inside its process body. Other code that needs to predict what the limiter will do, such as the settled delay path, has to copy that rule and risks drifting from it. The rule should be stated once and be readable from outside, with process behaving exactly as today.

Today FeedbackLimiter::process pulls the gain block and, only in its constant branch, compares gv[0] against 1.0f using a file-local kEpsilon of 1.1920929e-7f. If the value is close enough, it forwards the input with setCurrentBlock(in). VolumeFilter and the Mixer keep their own private copies of the same epsilon. Code that wants to know in advance whether a kernel will reuse its input's block, which is probably what the settled delay path's record depends on, cannot ask for the rule. It can only restate it. I'll make the rule a public static passesInput on FeedbackLimiter with a private kGainEpsilon, and process will call it too, so the kernel and any caller share one definition. VolumeFilter gets matching silences and passesInput predicates for its 0 and 1 cases.

The check moves ahead of the constant branch. Because passesInput tests isConstant itself, nothing changes in behaviour: a varying gain block still scales sample by sample even if every sample is near 1. The header needs cmath now, and the source file drops its own include and constant. A test should check three things. A constant gain of exactly 1, and one within FLT_EPSILON of 1, forwards the very same input block. A constant gain just outside that bound scales. A non-constant gain near 1 scales. The test should also check that passesInput gives the same answer as process in each case.